Starting a debug session freezes the caller. The start call does not return until the debug thread has built all of the engine's memory, created or attached to the process, and read the main image's symbols. When the caller is the UI thread, the interface hangs for that whole time. The start should return right away. Its outcome, success or the failing result, should arrive afterwards to whoever waits on it or to the UI through its notifier. The event log should also show where launch time is spent, so slow launches can be diagnosed.

Right now `engine_start_debug_thread` fills a `ThreadStartParams` on its own stack. It creates a `ready` event and probably blocks on it. The debug thread does all the slow work before signalling: `engine_create`, the launch or attach, and `dbg_take_first_event`, which runs `sym_load_module` over the main image. Only then does it write `params->state` and `params->result`, copy the notifier, and call `SetEvent(params->ready)`. The caller's wait therefore covers the allocation of rings and pools, process creation and symbol reading. That is the hang.

My plan is to split the state's creation. The caller does only the cheap part: it takes a cleared record, sets its start result to pending and makes a manual-reset event on it. The debug thread then builds the record's rings and pools and publishes the outcome through a small helper. The helper stores the result, sets the event, and calls the notifier if a callback is set. Because the event is manual-reset, a waiter that arrives late still sees the start as done. I could keep the stack params and wait only for "thread alive", but that still ties the caller to the thread's schedule and leaves the params lifetime fragile. Handing over a record the caller already holds is cleaner.

Once the caller returns immediately, nothing the caller passed can be borrowed. The executable, arguments, working directory and environment pairs must be copied into one heap block together with the params. The debug thread then owns that block and frees it. It must not free it until `dbg_take_first_event` has finished, because that function still reads `launch` to reopen the image. After freeing, I null `launch` so nothing touches the copied texts. On the `engine_build` failure path the block is freed before the result is published.

The notifier no longer travels in the params. `dbg_publish_start` reads `state->notifier`, so the caller has to set it on the record before the thread starts. I need to confirm that happens in the start function. Failure handling changes ownership. The thread still stops a failed attach and closes run handles, but it no longer calls `engine_release_memory`. The record must outlive the thread's failure because it carries the result, so the owner releases it after reading. For the out-of-memory case I need to check exactly what `engine_build` releases on failure. The record still has to be readable when the result and event are written to it. For a launched target, `dbg_set_stopped` must still run before publishing, so the owner never sees a running process it expects to be stopped.

For diagnosis I add event log notes timed with `GetTickCount`. One records when the process is made or the attach completes. One records how long the main image and its symbols take to read. One records each DLL read in `LOAD_DLL_DEBUG_EVENT`. The existing summary note stays, now written after the params are freed. Besides the log and `state->process_id`, it only uses `launched`, `result`, `attach_error` and `attach_began`, so the freeing does not affect it.

Tests should pin down these points:
- The start returns while the result is still pending.
- Waiting on the start event yields `kResultOk` with a launched target stopped.
- The caller can overwrite or free its launch strings immediately after starting, and the launch still uses the right executable, arguments and environment.
- A failing launch publishes its error, fires the notifier, and leaves a record the owner can release.
- An attach to a bad process id reports failure the same way.

The launch benchmark comparing a bare debug loop, the engine interface and the pipe-driven server should show the start call no longer absorbs the build and symbol time.